Switching accounts while a refresh is in flight can file one account's positions and orders under another. Two overlapping switches can also interleave their steps. Switches and refreshes should take turns, so a snapshot always lands on the account it was fetched for.

Today switch_account checks the account, fetches the broker, runs broker->switch_account on a blocking job, publishes "Connected" and then calls emit_state_update. Nothing orders these steps against a refresh or another switch. A snapshot fetched while account A is current can be applied after B has become current. It then gets filed under B, because the refresh reads current_account_id only when it applies the result. Two switches can also interleave their blocking jobs and publications.

The plan is a shared account_turn mutex. It is taken before any other slot, and the switch takes it right after its paper/live check, before trading_broker. The switch holds it through the switch and its own refresh. Because of that, the switch has to call the variant of the refresh that assumes the turn is already held. emit_state_update itself takes the turn, so calling it here would deadlock.

A refresh also records the account it asked for and discards a snapshot whose account or connection has changed. connect_broker holds the turn through its first refresh.

Tests should pin down two things. First, a refresh and a switch started together must never apply A's orders to B. Second, two concurrent switches must finish with the later one current.